Exporting a race's bet, ticket and result lines to JSON is slower than it needs to be on heavy days with tens of thousands of lines. Each bet is unpacked into a full record, formatted into a temporary buffer, then copied. The output must stay byte-identical.

Right now the `line` template formats any record into a stack buffer of `kOmitTextLength` chars, whatever the record kind. It then hands that view to `plainString`, which resizes the JSON text and copies the view in between quotes. For bet lines, `betLines` also calls `race.logRecord(i)` first, which unpacks the packed bet and its evaluation into a `BetLine` only so it can be turned straight back into text. I want the writer to reserve a quoted slot of a known length and return a pointer into it. Then the text can be written in place. `plainString` becomes a thin wrapper over that. For bets, `Race` formats directly from the packed data and the evaluation, and checks the index the way `logRecord` does. This also stops bet lines from borrowing the ticket buffer size.

The catch is that the slot is only resized, not filled. Each `writeText` overload must write exactly the reserved length, `kLogTextLength` for bets and `kOmitTextLength` for tickets. Otherwise stray bytes end up inside the quotes. The `lines` path still needs a look to confirm that every record type it handles has a matching `line` overload. A test should compare the output against the old output for bets, tickets and result lines, and check each quoted string's exact length.